The desktop race picker can only open sessions that have already been run: you choose a season, a race and a session, it loads the data, and then it starts the viewer. During a race weekend there is no quick way to follow the session that is running right now. When the current season's schedule says a session is under way, or starts within 15 minutes, the picker should offer it in a visible spot in the header. One click should open the viewer in live mode for that session. The terminal picker should offer the same entry.

Right now the picker window's only route to the viewer is _on_session_button_clicked. It reads the season from the year combo and the round from the row, shows the "Loading session data..." progress dialog, and runs a FetchSessionWorker before launching the viewer through ViewerLaunch. A live session cannot go that way, because there is nothing finished to load. The viewer started with --live connects by itself, so the picker only needs to start it with the right year, round, session label and the live flag set.

I want a "Live now" button in the header, between the stretch and the Settings button. It starts hidden and is shown only when the schedule being populated is for kCurrentSeason. Deciding whether a session counts as live, and what the button text says, should not live in the window. I will use the shared live_now and live_now_label helpers and the LiveNowEntry type from lib/viewer_command.h, so the terminal picker reaches the same answer. That file still needs a look to confirm the exact 15-minute window. I store the chosen entry in an optional member, because the click can happen long after populate_schedule ran. The click handler builds a ViewerRequest with live set to true. The busy-dialog setup becomes _show_busy_dialog, so both paths share it. Launching becomes _launch_viewer, so the live path skips the fetch worker entirely.

Time has to be injectable, or the behaviour cannot be tested. I am adding a clock function to PickerOptions that returns seconds since 1970 UTC, with the system clock used when it is empty. There are some edge cases. Switching to an older season should leave the button as it was rather than clear it. If a later load of the current season finds nothing live, the button has to hide, so I set its visibility from the optional every time that season loads. A click with no stored entry should do nothing. The terminal side needs its own option that yields the entry and its text, with the entry heading the season menu.

The test should pin three cases with a fixed clock and a demo source whose first non-testing weekend has one session of a chosen start time. A session that started 10 minutes ago shows a button whose text begins with "Live now: ". A session starting in 10 minutes shows "(starts in 10 min)". A session starting in an hour leaves the button hidden. When the button is visible, clicking it should start a fake viewer whose recorded arguments include --live, the current season, and the round taken from the first tree row.